Every window that shows a message log builds its own list view, wires it to the message list, and keeps its own "show new messages" routine to follow the current line. That code is copied across the loader, updater and data container builder forms. One shared message list widget should do this, so the scrolling behaviour stays the same everywhere.

Today DcBuilderForm holds a plain QListView as lstMessage and has a private showNewMessages(). That method calls showCurrentLine on the list with the owner's messages, and it is connected to MessageList::refreshRequested. LoaderPanel and UpdaterFaceForm repeat the same pattern. makeLogListView sets the model, the edit triggers and a minimum width by hand. I plan to switch all of them to a MessageListView constructed with the MessageList and CurrentLine::Selected. That view owns the model hookup and the following of the current line, so showNewMessages and its connection can go from every form. In this header that means forward-declaring MessageListView in place of QListView, changing the member's type, and dropping the showNewMessages declaration.

The builder form also gets a throttled progress follow through followProgress and RefreshThrottle on progressChanged. That is a separate concern, but it belongs to the same cleanup. Code outside the forms that reads lstMessage still uses QListView members such as verticalScrollBar(). The screens test does, so the view probably still needs to be a QListView subclass. A test should check that the scroll bar still follows the list as lines are added, and that the selected current line stays in view.